Streaming a large catalogue through the XML reader is slower than it needs to be. Each element start, element end and text chunk goes through a virtual call on the handler interface. The catalogue and self-update readers should be dispatched directly so the compiler can inline their members. The reader's limits and behaviour must stay exactly as they are.

Today the streaming functions take an XmlStreamHandler reference, and expat's callbacks reach CatalogueReader and SelfUpdateReader only through that interface. That costs an indirect call per event and blocks inlining. The streaming entry points are becoming templates on the handler type, with events dispatched through a per-type table. The calls then go to whatever type the caller passes. A concrete class is called directly only if the compiler knows nothing overrides it. So I mark both readers final. I am not dropping the base class: the template also accepts the interface itself, and keeping the inheritance plus override keeps the member signatures checked.

Neither reader has subclasses in this file, and final does not change what they do. I still need to check across the project that nothing derives from them. I also need to check that each caller passes the concrete reader and not a base reference, since a base reference would still call through the interface. A test should stream the same catalogue and self-update XML through both readers and compare the results and load status with earlier runs, including inputs that hit each limit.